Batch upgrades today flash each device exactly once and then move on. For soak and endurance testing we need a device to be upgraded repeatedly. After each successful flash, the device should reboot into its new firmware, be found again on the same USB port, and be flashed again. This should repeat for a configurable number of rounds, or indefinitely when no limit is set. A run should also be stoppable cleanly. If a device fails to reappear after rebooting, that should be reported as a failure on its port, with the round it was on.

Right now `UpgradeBatch::RunOne` builds a per-thread `DeviceScanner`, sets up its tables, and registers the optional MSC vid/pid. It then performs the whole flash for the one descriptor it was given and returns a single `BatchOutcome`. There is no notion of a round, and nothing waits for the device to come back. Repeating an upgrade therefore means restarting the batch by hand, and the device has to be rediscovered every time.

I plan to split this in two. `RunOne` will keep the scanner setup, so one scanner serves every round on that device. The per-flash body moves into a new `RunRound` that takes the index, the descriptor, the round number and the scanner. It stamps `outcome.round`, and for rounds after the first it fires `onRound` so the UI can show progress. `RunOne` loops: run a round, then stop if that round failed, if the configured `rounds` is reached (0 meaning unlimited), or if `stop_` is set. Otherwise it pauses `restartPauseMs`, using the job's injected sleep when there is one so tests don't really sleep, and waits for the device again. I'd rather loop around the existing body than re-enter `Run`, because the device has to be matched on its own layer, not rescanned across the whole host.

To find the device again I use `finalLayer` from the result, falling back to the old layer when it is empty. I ask the scanner for Maskrom if `rebootToMaskrom` is set and Loader otherwise, then try the other mode as a fallback, since a reset can land in either. I check `stop_` again after the pause so Stop takes effect promptly. If neither wait finds the device, I build a failure outcome for round+1 with a message naming the layer, log it, and fire both `onRound` and `onDone`. `Stop()` just sets `stop_`. That flag probably needs to be atomic, and it still needs a look whether `Run` should reset it.

Beyond this file, the header needs `RunRound`, `Stop`, `stop_` and `onRound`. The options need `rounds` and `restartPauseMs`, `BatchOutcome` needs `round`, and `options_.job.timing.sleep` must be reachable here. Tests should cover these cases. A device that reappears gets flashed exactly `rounds` times. With `rounds` of 0 the loop continues until `Stop`. A failed round ends the loop. A device that never comes back yields the "did not come back" error tagged with the next round number. The injected sleep is called with `restartPauseMs`.